When the output given with `-o` is not a regular file, `tessaro-cli` handles it badly. This covers a FIFO, a character device such as a null or full device, or a symbolic link to one of these. Today the command replaces the path with a new regular file. A pipe stops being a pipe, and when run as root, `/dev/null` itself could become a regular file. A link to a regular file is also replaced, when the file it points to should be.

Wanted: `build` and `export` write through to such outputs and leave the node or link in place. A failed write, such as a full device, should exit with status 1 and give the system's reason.

Every command that takes `-o` probably goes through the atomic file writer. That writer creates a temporary file next to the destination, writes the content there, and renames it over the destination. For an ordinary file this is the right behaviour, because a reader never sees half an image. Rename works on directory entries, though, not on what they point to. A FIFO, a device node or a symbolic link at the destination is therefore swapped for a fresh regular file. The reader on the pipe gets nothing. As root, writing to `/dev/null` would turn it into a regular file.

My plan is to resolve what the output path really is before choosing how to write. I still need to confirm the exact shape of this in the writer. If the path, after following links, is not a regular file, the command opens it and writes straight into it, with no temporary file or rename. If the path is a link to a regular file, the temporary file belongs beside the link's target, and the rename replaces the target. The link stays in place.

I considered refusing non-regular outputs. That would break the common use of writing to a pipe or discarding the output with a null device. Writing in place keeps the atomicity guarantee wherever it makes sense and drops it only where it cannot apply.

The error path matters as much as the success path. A write to a full device fails with ENOSPC. That failure has to reach the user as exit status 1, with the same "Cannot create file" message the writer already uses, followed by the system's reason. Nothing may be printed on stdout. The summary line that `build` prints, naming the path with its bytes, frames, definitions and groups, should appear only when the write succeeds. All of this has to hold for `build` and for the `export` subcommands, including the workbook export, since they probably share the writer.

The tests need care to stay hermetic and not hang. For the FIFO, the test opens the read end non-blocking before running the command. That way the command's open for writing does not block, and the test reads back whatever arrived. The test then checks that the bytes match the example image, the path is still a FIFO, and a link to it is still a link.

For devices, I do not want to touch the real `/dev/null` or `/dev/full`. Instead the test makes character nodes inside the temporary project folder, copying the device numbers of those two devices. `mknod` usually needs privilege, so when the nodes cannot be made, the test skips with the reason rather than failing. After each run it confirms the node is still a character device with the same numbers. A separate test sets up a link to a regular file and checks two things after `build`: the link survives, and its target now holds the image.